Some C++ in the Pellix macOS backend and the device factory does not match the project's formatter output. Examples are a wrapped string-descriptor call, a ternary split across lines, a template header on its own line, and a wrapped static declaration. Running the formatter produces unrelated churn in later edits, and a format check would flag these files. The code should be reformatted to the house style with no behaviour change.

In readString, the call to GetUsbStringDescriptorString breaks its argument list early. The buffer argument is pushed onto the continuation line even though it fits on the first line within the column limit. In dfuReset, the const uint8_t request initializer spreads the nested ternary over three lines indented under vendorReboot. The formatter would break after the equals sign and keep the whole expression on one indented line. The logic stays the same: vendorReboot picks between kVendorRestartIntoDfu and kVendorRestartIntoApplication based on toDfu, and otherwise kDfuDetach is used. The factory files show the same kind of drift. There is a template declaration the formatter wants on a single line, and a makeDevice declaration it wants broken after the return type.

I'm applying the formatter's own output rather than hand-tuning the line breaks, so later runs stay stable. Nothing semantic changes: no argument order, value or condition moves. No new test is needed. The existing build and DFU tests, plus a clean formatter check, should pin this down.